When an array is passed to a pointer parameter, as in `first(buf)` where `first` takes a `char *`, the address should reach the parameter as an unsigned value. No high byte should come from bit 7 of the address. Array arguments need to lower to a plain copy of the address. The run tests for calls should also match what the compiler driver actually does, so that the optimiser's effect on calls is really checked.

Argument lowering has tests for ordinary moves into parameters and for arguments that fit no parameter. Nothing pins down what happens when the argument is an array name. The address comes from `ADDRESSOF buf` into a temporary. If that value is treated as a signed byte when it is widened or fitted to the parameter, a `BTFSC` on its top bit and a 255 fill appear. That is probably the path to fix in the lowering code, so that an address is always widened with a zero high byte. I'll cover it with a test that compiles without optimisation and expects four steps in order: `ADDRESSOF buf`, `MOVWF _tmp_1`, `MOVF _tmp_1,W`, `MOVWF p`. The same test asserts that no line in `main` starts with `BTFSC`, since any bit test there would mean a sign fill crept back in.

Separately, `CompiledCallsComputeTheirValues` runs the call program after a single lowering and optimising pass. The driver runs the optimiser a second time after the call vectors and strings are emitted. So the test should call `optimise` again with the same parameter before simulating. Otherwise rules that only fire on already-optimised call sequences go untested at run time.